Plug-in change lists are read in more than one place, and each reader handles a queued line that is not a valid plug-in file name on its own. Right now `settleQueuedList` and `canRecoverQueuedInstalls` each check the name, log the list's malformed-line warning, and skip the line. If one of these checks drifts, a reader could act on or keep a line that the helper never tries. Every reader should drop such a line in exactly the same way, with the same warning, and keep the same outward behaviour.

Today two readers carry the same logic. The first is `settleQueuedList`, which goes through a list, keeps a line only when `apply` returns true, and rewrites the list atomically. The second is `canRecoverQueuedInstalls`, which tries `recoverStagingTransaction` on each queued install. Each one first calls `isStageablePluginName`. If the name fails, it calls `warnPluginChange` with the list's malformed warning and moves past the line. In the settle loop that line is not kept, so it drops out of the rewritten list. In recovery it never counts as a failure. The rule is stated in two comments and coded twice. That is the drift risk: the helper drops such a line without trying it, and every reader has to agree.

I'll move the check-and-warn into one small predicate. It takes the name and the list's warning text, returns true for a stageable name, and otherwise warns and returns false. Each reader then writes the check as one condition joined with `&&` to its own action. Short-circuiting keeps the old order: a malformed name warns once and never reaches `apply` or `recoverStagingTransaction`.

I could instead send recovery through `settleQueuedList` with a lambda. I won't, because recovery must not rewrite the list and must stop on the first failure. A shared predicate is the right size. The per-line comments move onto the predicate, and the `settleQueuedList` comment no longer has to describe the dropping.

Other readers of these lists probably repeat the same pattern and still need a look. Tests should pin down three things for each reader: a malformed line logs the matching warning exactly once, it is never passed to `apply` or recovery, and it does not make recovery report false.